The FS_DATA block that is generated for the data-process range only records each function's ProcessMethod. A function's recorded values, meaning its codes and the names that go with them, never reach the generated header. Firmware therefore has no way to learn which code maps to which name. For each function that has a record with values, the block should also carry those codes and names as a C string literal.

Today WriteDataProcessDefines walks the range from DataProcessFirst across DataProcessCount functions. For each one it emits a single FS<i>_data define. The value is the record's ProcessMethod, or a freshly constructed stFuncRecord's ProcessMethod when FindFuncRecord finds no record. The stFuncData entries in record.Data are ignored, so the header holds nothing about them. I'll keep the FS<i>_data line exactly as it is. I'll split the lookup so I keep the found flag. When a record exists and its Data is non-empty, I'll push a second define, FS<i>_VALUES, holding a string literal of the form "<code>:<name>,...". Functions with no record, or with an empty Data, get no extra line. That keeps the output for them unchanged and avoids emitting empty literals.

The names are free text, so a backslash or double quote in one would break the literal. I escape backslashes first, then quotes. Doing it in that order keeps the backslashes added by the quote escaping from being doubled. The code is item.Value cast to int. Tests should check: a record with several items gives comma-separated pairs in record order; a quote or backslash in a name comes out escaped; a function with an empty Data or no record produces only its FS<i>_data line. The header comment describing FS_DATA also needs updating.